In strict mode, an allowed website often breaks because its pages load scripts, images or styles from other hosts that the kiosk refuses. Today an admin has to work out those hosts by hand. The CLI should be able to record what the allowed sites load, and the navigations refused, during a learning session. It should show that record and add the missing hosts to each website's "also allowed for loading" list, after a confirmation that can be skipped.

The CLI's main function dispatches the first argument through a table that maps command names to run functions: sites, categories, blocked, advanced, icons, log and others. Each has a matching block in the usage text. There is no command for discovering which extra hosts an allowed website depends on. I want a "learn" command with start, stop, show and apply subcommands. Its logic lives in its own header and source, probably cli/LearnCommand.h with a runLearnCommand function, following the pattern of the other commands. So in this file I only include the header, add a dispatch entry, and document the subcommands in the usage text. I put the entry and the usage block next to "blocked", since it is the same kind of site-access configuration.

The recording itself is done by the running kiosk. The usage text has to say that the kiosk writes what it recorded within two seconds, so "learn show" right after browsing may lag slightly. "learn apply" should prompt before it changes anything unless --yes is given. The prompt matters because adding hosts widens what strict mode lets through. Tests should cover that "learn" dispatches correctly, that an unknown subcommand falls back to usage, and that apply without --yes and without confirmation leaves the lists unchanged.